When a photo is opened and later saved, from the album save or the command-line renderer, the output loses the original's EXIF, IPTC and XMP data (capture date, camera, location and so on). Saved pictures should carry the source photo's metadata.

Right now Picture::fromFile decodes the grid and orientation through platform::decodePicture and builds a Picture from just those two things. Nothing from the source file's metadata makes it into the Picture, so no save path has anything to write back. The save and render code also goes through QImageWriter directly, which only writes pixels. To fix this I want the Picture to hold the metadata that is read at load time. I'll add a shared_ptr<const PhotoMetadata> field to it, so copies of a Picture share one immutable blob instead of duplicating it. The shared_ptr also lets the metadata move into the background save thread.

In fromFile I fill that field with PhotoMetadata::readFrom(path). fromImage gets an explicit nullptr, because a picture built from a bare QImage has no source file. PhotoMetadata::readFrom probably returns null for a file that has no metadata, so null has to mean "none" everywhere. The writers need to change too. saveToAlbum and writePicture should encode through encodeWithMetadata, and a metadata problem in the renderer should print a warning rather than fail the save. Tests should check that a JPEG with EXIF loaded through fromFile keeps that EXIF after saving. They should also check that fromImage and metadata-free files still save cleanly.